Saving and loading a large music library is slow and memory-hungry. Every track becomes an intermediate JSON document tree before it is turned into bytes, and the same happens in reverse on load, so libraries with hundreds of thousands of tracks take a long time and spike memory. The files on disk should stay in the same JSON shape. Corrupt or trailing-garbage files must still be rejected on load. Backups before a save must still be kept.

Today the top-level encode always builds a QJsonValue through JsonCodec<T>::encode and then serializes it. decode always parses the whole byte array into a QJsonValue first and then walks it with JsonCodec<T>::decode. For the library index that means a full DOM of every track in both directions. The codec layer is gaining a streaming variant, where records provide write(JsonWriter&) and read(JsonReader&) and the codec carries a compile-time `streamed` flag. So here I branch with if constexpr. Streamed types write straight into a writer and take its bytes, or read from a reader over the raw bytes. Everything else keeps the serialize/parse path unchanged. Converting every record at once would be more churn for no gain on small files, so the flag lets both kinds coexist.

parse used to reject trailing content for me. With a streaming reader, a successful read may stop after the value, so I must check reader.atEnd() and fail with a message about trailing characters. Otherwise a truncated-then-appended file would decode silently. Tests should cover that case, plus a round trip of LibraryIndex that matches the old output shape.

preserveCurrent re-reads and decodes the existing file before replacing it, which for a huge library means paying the parse cost a second time. I'm adding an optional knownDecodable flag, defaulting to false, so callers that just loaded that exact content can skip the check. The caller sites and the implementation still need updating to use it.